Connection handlers get each received message as a raw byte span, while the code that parses messages works on ByteBuffer. So every handler has to copy the bytes into a buffer before it can read them. Handlers should get the frame as a buffer holding exactly the payload, with its read position at 0. Sending a buffer should send only what was written into it, not its whole storage.

Today ReadLoop makes a fresh std::vector for each frame, and ReadFrame resizes it to the two-byte little-endian length from the header and reads the payload into it. Handlers then see it through OnMessage as a std::span. Launcher code such as LauncherConnection::ReadHeader reads from a ByteBuffer, so the vector is the wrong container at this point. I'll read straight into a ByteBuffer: reserve the length when it is nonzero, set the position to 0, and read into Data(). The empty-frame check in ReadLoop becomes Size() == 0. A zero-length frame skips the reserve, and because the buffer is new for each frame it probably stays empty. I still need to confirm that Reserve leaves Size() equal to the requested length, since handlers depend on Size() being exactly the payload length.

The OnMessage signature changes in PipeConnection and in every override: the test doubles and StandinClient, which can wrap Data()/Size() back into a span. On the sending side, a Write overload that takes a ByteBuffer should send Data() up to Position(), and LauncherConnection::Send can then call it. Tests should check that handlers see Position() 0 and the exact payload. They should also check that a buffer reserved to 10 bytes with one WriteU16 goes out as a two-byte frame.